The demo that checks oversized replies are refused builds its bomb input itself: a gzip stream of a head, many copies of a small element, and a tail, deflated piece by piece so the inflated form never sits in memory. Other demos need the same kind of generated input, and copying this helper into each of them would mean several copies to keep in step. I want one shared generator that all demos use. It must produce the same gzip as today, so this demo's figures and its exit status stay meaningful.

Right now the demo has its own file-local `gzipRepeated`, written directly against zlib. It calls `deflateInit2` with best compression, window bits 31 so the output is gzip and not raw deflate, and memory level 9. It builds a piece of about 1 MiB from whole copies of the unit, then feeds the head, then `count` units in chunks of at most `perPiece`, then the tail with `Z_FINISH`. Output is drained through a 64 KiB buffer. `main` uses it to turn `elements` copies of `<a/>` between the NewDataSet head and tail into about 260 KiB that inflates to just under the inflation cap.

Other demos probably want the same generator, so I'm moving it into a shared demo header under a `demo` namespace and calling it as `demo::gzipRepeated`. The signature and body stay the same. I'm not writing a simpler version that builds the whole inflated string and compresses it in one call. The point of deflating in pieces is that 256 MiB of input is never held at once. That keeps the generator from raising the process's resident size before `resetPeak` and the measured parse. With the helper gone, this file no longer needs `<zlib.h>`. The zlib link dependency then belongs to whatever builds the shared code, and the build files still need a look to confirm that.

A few edge cases have to carry over unchanged. When `count` is not a multiple of `perPiece`, the last chunk is a substring of the piece of exactly `take * unit.size()` bytes. The final feed has to loop until `Z_STREAM_END`, not just until the output buffer is no longer full. An empty head is fed as zero bytes without `Z_FINISH`, which is harmless.

This change goes along with related tidying elsewhere. The libxml2 read callback and its source struct are becoming named and shared, so a reader that drives libxml2 itself can feed bytes through the callback without hitting the "Huge input lookup" guard. The picture file limit is now tied to the reply limit. Those changes don't affect this demo's logic. To check, I'll run the demo and confirm it reports the same gzip size in KiB, the same inflated MiB and element count, and still exits successfully with both peaks under 1 GiB. Any demo that later uses the shared helper should be checked the same way.